Several headers and sources no longer match the project's clang-format style. Continuation parameters in declarations returning `base::Result` sit a few columns left of the opening parenthesis. Template heads, lambda bodies and long return types are also laid out differently from what the formatter produces. A format check or a fresh formatter run therefore rewrites these files, and that noise lands in unrelated changes. The affected code includes the JSON parsing and decoding helpers, the file-saving helpers and the `Result` alias. It should read exactly as the formatter emits it, with no change in behaviour.

Today the parameters of `parse_json`, `read_record`, `save_text`, `save_text_keeping_unreadable` and `save_json` are aligned six columns short of their opening parenthesis. That is exactly the length of `base::`. My guess is that the return type was qualified as `base::Result` at some point and the files were never reformatted. Elsewhere, template declarations such as the `decode_value` overloads for `std::optional`, `std::vector` and `std::map`, `Field`, `field`, `dump_checked`, `decode_unsigned` and the `Result` alias keep `template <...>` on its own line. The formatter's current settings want that head joined to the declaration when it fits. The lambdas in `field` and in `parse_json`'s `watch` put the opening brace on the same line as the capture. The formatter wants it on its own line.

I'm going to run the project's formatter over these files rather than hand-align them. Hand edits would fix the visible drift but would likely disagree with the tool in small ways, and the next automated pass would churn the lines again. The formatter's output is the reference, so matching it exactly is the only outcome that stays stable.

Some lines come out differently from a naive reading. `read_record`'s template head stays on its own line, and its signature still does not fit within the column limit. The formatter then puts `base::Result<R, std::string>` on a line by itself with the whole parameter list on the next one, instead of realigning the old stacked parameters. `FakeEngine::ensure_account` gets the same return-type break. The single-line lambda in `field` is expanded across several lines, with each argument of `Field<R>{...}` on its own line. I need to check that `[[nodiscard]]`, default arguments like `DuplicateKeys::Refuse`, `Need::Required` and `Durability::Flushed`, and every comment survive untouched. Only whitespace and line breaks should move. Other files probably have the same misalignment after the qualifier was introduced, so I'll run the formatter across the tree and not only over the files I noticed.

Nothing here changes behaviour, so no new unit test applies. The build and the existing tests should pass unchanged, which confirms that no token was altered. What actually pins this down is a formatter check, for example running clang-format in dry-run mode with errors enabled over the sources. After the change it should report nothing, and any later drift would show up there rather than in review.